When the source database is dialect 1, the generator scripts we produce carry wrong start values for any generator past 32 bits. The value wraps silently: a generator at 5000000042 comes out as 705032746, and the rebuilt database then hands out values that collide with existing keys. In a dialect 1 source, each generator's CREATE SEQUENCE needs its true 64-bit current value, while the drop scripts stay as they are.

Today LoadList builds one catalogue statement that reads each generator's value inside the server and hands it to LoadListSQL. The comment I am writing states the cause: in a dialect 1 database an EXECUTE STATEMENT runs in dialect 1, where GEN_ID gives 32 bits and wraps. A dialect 1 database also refuses BIGINT in statements, so I cannot fix this by casting inside the existing SQL. The value has to be read by a statement that runs in dialect 3, issued from our side rather than from inside the server.

So when Dialect1Source() is true, a separate private LoadListDialect1 reads only the quoted generator names from RDB$GENERATORS. It uses the same filter of system flag other than 1 and the same quoting, with inner double quotes doubled. Then for each generator it runs its own SELECT GEN_ID(name, 0) FROM RDB$DATABASE through GetConnection()->Query and takes the value as a string, so no narrowing can happen on our side either. That is one round trip per generator, which is acceptable for a catalogue read. An empty result returns early. I write INCREMENT BY 1 into the script, and I still need to check that this matches what the main statement produces. The drop branch runs after both paths, so ttaDrop still turns every non-empty script into DROP SEQUENCE.

A test should use a dialect 1 database with a generator set to 5000000042 and pin START WITH 5000000042 in the script. It should also cover a generator name containing a double quote, and the drop output on the same database.